Writing single operations is slow because every insert or edit immediately updates the trigram search index on the spot. The layer is going to queue new search entries and write them to the index in groups instead. The journal's search must still find every operation right away, including one just written whose entry is still waiting. The search candidates and the candidate count both have to keep covering queued operations, edits and deletes, so that results and totals never miss recent writes.

Today searchCandidates builds a union of candidate rowids. When a MATCH expression exists, the union starts with the rowids local_tx_fts matches. It then adds transactions whose category or counterparty normalized name is LIKE the pattern, all wrapped as the derived table cand. countCandidates estimates the same set. It counts at most cap + 1 FTS matches into described, starting from zero, and then adds the named ones from the derived totals. Once the index starts taking entries only in groups, an operation still in the pending table is absent from local_tx_fts. Neither function would see it, so a just-added or just-renamed description would be missed.

The header gives me kSearchIndexPendingSql, a plain select of rowid AS r from the pending table. The queue holds at most a few dozen rows, fewer than a whole group. So I can add every queued rowid to the candidates unconditionally, with no MATCH filter. The caller already rechecks each candidate against description_norm, so extra candidates are harmless. I put the pending select as its own union arm right after the optional FTS arm. When the FTS part is empty, the pending arm then simply begins the union. It needs no extra parameters, so the parameter order stays as it is.

countCandidates has to match. described now starts from the count of the pending select and the FTS count is added to it, rather than overwriting it. The queued count is not capped, which is fine given the queue's small bound. A test should add enough operations that part of them is indexed and part is queued. It should find the newest queued one by its text and follow an edit and a delete on queued rows. Then it should write past a group boundary and check the counts again.